Restore progress from a script stream is wrong whenever the text isn't one byte per character. The reported percentage divides a character position in the decoded text by the stream's size in bytes, so multi-byte encodings report too little or too much. The parser should be able to say where in the stream a given source position lies, so that progress reflects bytes actually consumed.

The stream-backed parser reads the stream block by block. `LoadBlock` decodes the complete bytes, keeps a cut character in `FCarry`, and appends the text to `FBuf`. After that, only character positions are known. No record is kept of which stream byte a character came from, so `NextStatementOffset` is measured in characters. Keeping an exact per-character map would cost memory proportional to the source, and re-encoding the text to count bytes would redo the decoding. Instead, I'll record, for each block that yields text, its starting source position and stream position, plus running totals of decoded characters and bytes. A lookup finds the block by binary search and interpolates linearly inside it. That is exact at every block start and at the end, and close enough for progress.

Edge cases matter here. A position before the first block maps to `FStreamStart`. A position at or past what has been decoded maps to the decoded end. A parser over plain text returns the position unchanged. Blocks that produce no text still advance the byte total, so the next block's start stays correct, and a recorded block always has a nonzero character count. `ResetStream` must clear all of this.

The script processor needs to store a stream position beside the next offset, reset it in `BreakExec`, and have the dump's progress use it. Tests should pin the following:
- Position 0 maps to the start position.
- `CurrentPos` at the end maps to the stream size in every encoding.
- Around a character split by a block boundary, positions are exact at block starts and the end lands one byte beyond its character position.